The DML reader accepts only a narrow slice of Oracle INSERT/UPDATE/DELETE. An INSERT with several parenthesised value rows is refused, and so is any statement with RETURNING (or RETURN). Target column names are not checked, so a reserved word or an over-qualified name passes instead of failing with ORA-01747. Nothing records where each target column or the VALUES keyword sits in the token stream, so later checks cannot report ORA-00904 or a wrong value count at the right spot. A generator that writes rows separately also needs to read an INSERT head ending at VALUES.

Today the DML statement reader handles INSERT with an optional column list followed by exactly one parenthesised VALUES tuple or a query. It handles UPDATE with SET items and DELETE with an optional WHERE. When it meets anything else it fails with "text after the statement". So a multi-row VALUES list and a trailing RETURNING clause both fail. ColumnName takes names with TakeName and keeps the last part, but it never rejects a reserved word and never limits how many dotted parts a name has. The only positional data it keeps is the Qualified list.

The semantic checker wants to behave like Oracle. It reports ORA-00904 on an unknown target column, a wrong count of values at the table name, and ORA-01767 when several columns are set from a non-subquery. For that it needs the token index of every column name and the first token of each SET item. I record the index into ColumnsAt right after ColumnName returns, so it is P - 1, the last part's token, which is the one whose quoting matters. The same happens for SetItem, which also gets a Begin. For INSERT I note ValuesAt before VALUES or the query begins.

For multiple rows I replace the flat Values vector with Rows, a vector of vectors. Each row is a parenthesised list, and rows are separated by commas. Keeping the rows apart matters: the checker compares each row's width to the column count. A flat list would hide a short row next to a long one. The other places that walked Values change too. The tree-as-query adapter now walks every row and also the RETURNING expressions, so rewrites reach them.

I parse RETURNING, and its synonym RETURN, after the kind-specific part and before the end check. It takes a comma-separated list of expressions. INTO belongs to PL/SQL and is not read here, so a statement with INTO still fails at the end check. That is acceptable for now.

The generator writes the rows of an INSERT on its own and needs the head resolved against the schema. I add a headOnly flag to DmlStatement and expose it as ParseInsertHead. If the flag is set and the tokens end right after VALUES, the reader stops there with Rows empty. Otherwise it parses normally. The flag defaults to false, so ParseDml is unchanged.

ColumnName now raises ORA-01747 in two cases. The first is a part that is a word but not a name, meaning a reserved word. The second is more tokens than schema.table.column; five tokens is three names and two dots, so P - begin > 5 is the limit. The Qualified bookkeeping stays as it is. Tests should pin down several things: a two-row INSERT gives two rows of the right widths; RETURNING and RETURN expressions are read and the statement does not fail; a.b.c.d and a reserved column name give 1747; ColumnsAt points at the last part's token; and the head-only parse of "INSERT INTO t (a) VALUES" succeeds while the ordinary parse of the same text fails.